The combo control's Text, whether set by the program or loaded from saved properties, should stay exactly as given: not flattened to one line, and not cut back by the length limit. Only what the user types or pastes should be limited like that. The plain text control should behave the same way.

The editing box is changing. Its validator will turn whatever the user types or pastes into one line and refuse edits past the limit. It must leave alone any text the program writes. It can only tell the two apart if the program's write goes through a marked path. `TextBox::setProgramText` holds `m_programWrite` for the length of a `setText` call. Today `AutoCombo::writeText` and `readProperties` still call `m_box->setEditText`. That write is not marked, so the validator would treat a program-supplied Text as user input. I want `m_box` to offer the same program-write entry point and both call sites to use it. I still need to check that the combo's version reaches its line editor with the flag held, instead of going through `setEditText`.

Everything else in `writeText` stays the same: `dropStaleSelection` and raising Change. `ZelText` gets the same treatment in `setText`, in its "0" fill-in for an emptied numeric box, and in loading. A test should write a multi-line or over-limit Text and read it back unchanged. It should also check that Change is still raised exactly once.